When a bulk IN read ends short, the USB trace has to tell the truth about it. The submission record should show how many bytes were asked for. The completion record should show only the bytes that actually arrived: both its length and its data. Today this case is not covered, and a short read may be logged with the requested size or with leftover buffer contents. That makes traces misleading exactly when someone is debugging a transfer that came up short.

A bulk read through BulkTransport with a UsbTrace attached produces a submission packet and a completion packet. The interesting case is a device that delivers fewer bytes than requested. Here the read reports failure, because it returns false. The trace path then probably does one of three things: it fills the completion from the requested size and the whole caller buffer, it records nothing, or it drops the completion on the failure path. I need to check where BulkTransport hands the completion to the trace. It should pass the actual transferred count, not the buffer length, and it should do so on the short and failing path too, not only on success. Skipping the trace on failure would be the easy shortcut. It is wrong, because short and failed transfers are what a trace is most needed for.

The test uses the virtual adapter with limitBulkIn(3). It sends a five-byte pattern and reads into a five-byte buffer with a timeout. It opens the transport before starting the trace, so exactly two packets land in the file. The test pins down the following. The first packet is an 'S' with length 5 and no payload, since an IN submission carries no data. The second is a 'C' with length 3 whose data equals the first three sent bytes. No stale buffer tail should appear in it. The read itself must also still report false.